The screenshot scenes set up their configuration with bare string keys such as "WALLPAPER_BACKGROUND", "WALLPAPER_ORDERED" and "APP_SHOWPOPUP_TIME". If a key is misspelled or later renamed, the scene silently stores a value nobody reads, and the picture quietly shows the wrong state. The scenes should name their settings through the same typed setting identifiers the rest of the program uses, so that a wrong or stale key fails at build time and not in a rendered screenshot.

Today the preview and popup-preview scenes call stage.Store with QStringLiteral keys: "WALLPAPER_BACKGROUND" for the dark-grey background, "WALLPAPER_ORDERED" and "APP_SHOWPOPUP_TIME" for the popup, and "WALLPAPER_LAST_ID" to mark the first lakeside picture as the current one. Nothing checks these strings. A typo just writes an orphan row. The other scenes (list window, advanced options, calendar settings, folders monitor) do the same thing, so I am moving all of them onto the Setting enum together. That means ScreenshotStage::Store has to accept a Setting, probably by mapping it through SettingName internally. The renderer's SetConfigValue call for the language needs SettingName(Setting::AppLanguage) explicitly, because SetConfigValue still takes a string.

I am not adding a second, string-keyed Store overload alongside the new one. Keeping both would leave the unchecked path open, and the point is that a bad key refuses to compile. The values stay as they are: the same colour numbers, "T"/"F" flags and the id passed through QString::number, so the rendered pictures should not change. I still need to check that every enum member I use (WallpaperResampleMinPercent, AppShowPopupTime, CalThemeName and so on) maps to exactly the old string. A check worth having is that SettingName returns the former literal for each of these, so existing stored configurations keep matching.